The console recomputes the evening's derived data whenever the state or the clock moves. Each time, it rebuilds the index of the whole game history, which is long and rarely changes, so every clock tick pays for it. The first-care ordering of every participant is also computed but thrown away, so other screens such as the direct-game editor cannot reuse it. I want the history index to be reused while the history stands still, and the full first-care order kept alongside the rest.

Today deriveEvening builds a matching::HistoryIndex from state.completedGames and state.courtSettings on every call. ConsoleContext::derived() calls it whenever the state revision or the clock changes, so a clock tick alone redoes the history work. I'll add an overload that takes the index from the caller. The old signature stays and builds its own index, so any other caller keeps working. ConsoleContext holds an optional index and rebuilds it only when a history revision moves. OperatorSession exposes that revision as the sum of the completedGames and courtSettings generations. I'm assuming those generations only ever grow, so the sum changes whenever either one does. It's worth checking they can't be reset.

The code currently passes firstCareOrder(standings) straight into firstCareList and then discards it. I'll store it as its own member and build the list from the stored value, so both come from one ordering. A test should check three things. The two overloads give the same output for the same state. The cached index is refreshed after a game completes and after the court settings change. firstCareList is still derived from firstCareOrder.